When a player using a screen reader presses OK in the settings window, the settings are saved and the window closes at once, so the reader never says "Settings saved". The player has no spoken confirmation that the save worked. The window should stay open just long enough for the reader to speak the confirmation, then close. Players without a screen reader should see no delay, and a failed save should still close the window as it does today.

Right now cmdOK_Click commits the colour being edited with SelectMessage(0), writes the record with writeConfigFile, emits saveFailed if a ConfigError is thrown, and then always calls close(). Any notice we post through the ScreenReaderNotice member is lost, because a reader asks the window for the text only after the event arrives, and by then the window is gone. I keep the failure path exactly as it is: emit, close, return. When QAccessible::isActive() is false, no reader is listening, so I close at once as before. Otherwise I announce "Settings saved" and delay the close. I could use a fixed timer, but how long a reader takes to fetch the text varies. So I tie the close to the notice's readerFetched signal. I close a short grace period after the reader fetches that exact text, which leaves room for the follow-up queries a reader makes. A longer deadline timer runs as well, so a reader that never asks cannot keep the window open for long.

While the window waits, a second OK press must not save again or stack more timers and connections. A closingAfterNotice_ flag in the header handles this by making cmdOK_Click return early. A second close() from the deadline after the grace close should be harmless, but it is worth checking. Tests should pin down three things. With accessibility inactive, the window closes immediately. A save error still closes the window and emits saveFailed. With a reader active, the window stays open until the matching fetch plus the grace period, or until the deadline, and repeated OK presses write only once.